The rule for turning a day fraction into what the clock shows under summer time (one hour later, kept within the day) lives only inside the rise/set reading code. Other code needs the same conversion, so it should be reachable from outside that file without duplicating it.

Today `Ablesen` builds the displayed time inline. When `sommer` is true it adds 1.0/24.0 to `e.m` and normalises with `TagesbruchNormieren`; otherwise it uses `e.m` unchanged. The stored fraction stays `e.m` in the chosen scale, and the header comment says MEZ is always UT + 1 h there. The summer-time shift applies only to what the clock displays. Because this logic sits inside an anonymous namespace expression, any other caller, probably the time circle or a display layer, would have to repeat it and could drift, for example by forgetting the wrap past midnight.

I pull it out as a free function `Uhrbruch(m, sommerzeit)`, defined outside the anonymous namespace and declared in the header with a short comment. `Ablesen` then calls it, and its output stays identical. I keep the `sommer` decision in the caller rather than moving `IstSommerzeit` into the helper, because the helper should not need a Julian date. A test should pin down that the helper returns `m` unchanged without summer time, returns m + 1/24 in mid-day, and wraps a value near 1 (for example 23:30) back into the day.